The CLI test files each build their own way of calling runCli. Every test sets up an argument vector and two ostringstreams, calls runCli, then reads out.str() and err.str(). Some files have a private Outcome struct and run() helper for this, and those copies are identical. The workday tests still spell everything out by hand. This is repetitive and easy to let drift. I want one shared way to call the CLI and capture its exit code, stdout and stderr, used by all these test files. The tests should still check exactly what they check now.

In the workday test file, each case builds a std::vector<std::string_view> of arguments, creates out and err ostringstreams, passes them to runCli, and then checks the return code and the string contents. This happens in the parameterised ExitCodeAloneAnswers test, in the loop over uncovered years in OneLineNamingTheYearAndExitCodeThree, and in the bad-input loop in ExitCodeTwo. At least two other test files already wrap this pattern in an anonymous-namespace Outcome struct with code, out and err, plus a run() function that returns it. Those copies match line for line. The sensible step is to move that struct and function into one shared header and have every CLI test include it in place of cli_run.h. I could leave the workday file alone or give it a third private copy, but that keeps the duplication this cleanup is meant to remove.

Once the shared header exists, I take the private definitions out of the two files that have them. In the workday file, the calls in the first two tests become run({"workday", ...}) and each check reads result.code, result.out and result.err. The bad-input loop already holds a vector of string_view, so it can pass it straight to run(). The message check in the not-covered test can bind a const reference to result.err, because result lives for the whole loop body. The new header probably needs to include cli_run.h along with <sstream>, <string>, <string_view> and <vector>, so that files which dropped cli_run.h still compile. Since it defines a function in a header, run() needs to be inline or kept in a namespace safe to include from several translation units.

No assertion changes. The exit codes 0/1/3/2, the empty-stdout checks, the year and "2011..2026" substrings, and the single trailing newline all stay as they are. If the suites pass unchanged, the refactor kept their behaviour.